The pixel-map code copies raw bytes by hand with memcpy whenever it turns a float into a stored 32-bit word or reads a stored word back as a float. This happens in several places in __glXSetPixelMap and ulGetPixelMap, and it makes the conversions hard to read and easy to get subtly wrong. The same round-trip should read as one clear operation in each place, with the stored bits and values left exactly as they are now.

Today __glXSetPixelMap reads each entry by its source kind. For kind 0 it reads a float. For kind 1 it reads a 32-bit word, and for the third kind shown it reads a 16-bit value. When the map holds floats (bInteger false), each case builds a float and memcpy's its bits into the ULONG w, and case 0 copies the float's bits as they are. ulGetPixelMap does the reverse: it memcpy's m.values[i] into a float before widening it to d. That is four places with the same bit-copy, and in two of them a temporary float exists only to be copied. I will use a pair of helpers that I take to be shared elsewhere, probably next to where __glXMatMul now lives: __glXFloatBits (float to word) and __glXWordFloat (word to float). I still need to check their header is reachable from this file. I am not using a union or reinterpret_cast, because those go beyond what the standard clearly defines, and memcpy inside the helpers stays well-defined.

The behaviour must stay bit-exact. That includes NaN payloads, negative zero, and integer-to-float rounding for large kind-1 words. The integer path through lRound must not change. A test should store float and integer maps from each source kind, read them back through ulGetPixelMap, and compare the stored words and returned values against the current results, including a NaN and a -0.0 entry.